The frame knows too much about the individual screens. It keeps its own hard-coded list of every screen, and it has a switch that sets up per-screen controls: the category drop-down for the category list, the topic name as the title for the two topic screens, and the group name for the group list. So adding or changing a screen means editing both the frame and the screen's file. I want each screen to declare everything about itself in its own file, including its bottom-row and title setup, and the frame to look up the current screen without naming any of them. Behaviour must stay exactly as it is now.

Today each screen file defines a const TopicScreenRow (kCategoryListScreen, kTopicScreen, and so on), and the frame header declares them all extern. The frame gathers pointers to them in kScreens, and ScreenOf scans that array by state. ShowScreen and OnCommand both use ScreenOf. CreateScreenControls is separate: it switches on c->screenState. For the category list it creates the category combo once, fills it and hides the section combo. For kStateTopic and kStateTopicFromProgram it sets the title from CurrentTopicView. For kStateGroupList it sets the group name. So knowledge of each screen is split between the row and that switch.

The cause is that the row carries only build and command. I'll add a third optional hook to the row for control setup, and move each switch arm into its own screen file as that hook. I'll also replace the extern rows and the frame's array with a registry. Each screen file gets a register function that adds its row, and the frame asks the registry for the row by state through FindTopicScreenRow. I could simply extend the existing const rows and keep kScreens. But then the frame would still list every screen and include every declaration, and that coupling is exactly what I want gone. Registration lets the frame call one RegisterAllTopicScreens at the top of SanivorMain, before resources and before the shell and context records exist. No lookup can happen before it runs.

The row type moves out of the frame header into the registry header. TopicScreenState moves into its own ids header so the registry doesn't need the whole topic shell. The field becomes id, and rows are written with designated initializers, which leaves unset fields false or null. That matters for the main menu, whose listScreen was explicitly false and now falls to the default false. It also matters for the missing-entry and alphabetical rows, whose command stays null. The two topic states share one row builder that differs only in id, so they keep identical build, command and title setup. Shell(), Context(), their setters and CurrentTopicView leave the frame as well, probably into a shared unit, since screen files now call them from their own hooks. Where they end up still needs a look so they link into the frame and into tests.

Some edge cases. Not every state has setup, so CreateScreenControls must check both for a missing row and for a null setUpControls. That keeps the old default arm's do-nothing behaviour for the main menu, alphabetical list and missing entry. ShowScreen already returns early for a null row, and OnCommand already checks for a null command, so those paths stay the same. The category combo code moves verbatim except that it reads screenHeight and comboSelection through Shell() and Context() instead of locals. I'll make sure the y position stays at screenHeight minus 22 and that the section combo is still hidden only when it exists.

Behaviour that follows the switch stays put. The back button creation right after it is unchanged, and so is FitTitle. I also need to check whether RegisterAllTopicScreens could be called twice, for example by tests, and what the registry does then.

A test should register all screens and then check several things. For each state, FindTopicScreenRow should return a row whose id matches, with the expected listScreen flag and with build and command present or absent as before. Only the category list, group list and the two topic states should carry a setup hook. A state with no screen, such as kStateLeave or an out-of-range value, should return null.